The gateway end-to-end tests only cover Modbus TCP masters sharing the serial line. Nothing checks the other way in: kvel-cli uploading firmware as RTU over a raw TCP port while other clients keep polling. I want a test that does this. The upload must finish and the unit's flash must match the image byte for byte. A Modbus TCP poller must get "busy" replies during the upload and nothing else, then get real answers again afterwards. The gateway log must show the line being lent and returned. Without it, a regression in this handover would go unnoticed.

The fixture starts the gateway with only a Modbus TCP listener. The simulated unit is built with addresses 1 and 7 and a baud index, with nothing to show what it was flashed with. Program always starts its process with separate channels. The one mbpoll test spells its stdbuf/mbpoll argument list inline: unit 1, a 20 ms interval, and a comment about line buffering. ReadMbpoll parses the text it is given for "-- Polling" rounds, values and faults.

To exercise the lease, the gateway also has to serve a raw RTU-over-TCP endpoint. So the fixture takes a second FreePort, rawPort, and passes it to the gateway alongside --listen. The simulated unit needs a way to write its flash to a file, so the test can compare it with the image. It also gets a ready delay of 300. That probably stretches the time the line stays leased, so mbpoll's 50 ms polls surely land inside it and get turned away. I'm not fully sure how the simulator uses that delay, so I'll check it.

mbpoll reports faults on stderr, I believe. Program reads them through Out, which only sees stdout unless the channels are merged. I'll give Program an optional channel mode that defaults to SeparateChannels, so every existing caller behaves as before. Both mbpoll uses will ask for MergedChannels. The existing test then also sees faults it used to miss. It doesn't assert on them, so that should be harmless. I'll update the comment on MbpollRounds to say the faults come from stderr, merged. I'll also pull the argument list into a Mbpoll(unit, intervalMs) helper rather than copy it, keeping the note on why stdbuf -oL matters.

The new test first sets the current setpoint to 0 through the shared Modbus TCP port. Probably an upload is refused, or is unsafe, while the unit is loaded. I still need to confirm that in the CLI. The image is 5000 bytes filled from i*7 + i/2048. That gives content that doesn't repeat across what is likely a 2048-byte block size, so swapped or repeated blocks would show in the compare. mbpoll polls unit 7 every 50 ms, and the upload only starts after two values have come in. That way the poller is clearly working before the lease begins.

Ordering is the subtle part. After the upload exits, I wait for the gateway to log "line returned by". Then I count mbpoll's values and wait for two more. Counting from the return, not from the exit, means the resumed polls really come after the lease ended. I stop mbpoll before parsing its full output, so no half-written round is read.

The assertions cover the full contract. The upload exits 0, and its output ends with "programming finished\n". flash.bin equals the image. mbpoll saw at least one fault, and every fault mentions "busy", so no timeouts or other errors slipped through. The gateway log contains "line lent to 127.0.0.1:". Failure messages include mbpoll's and the gateway's output, so a failing run is readable.